Message texts are looked up by bare integers, and each source file keeps its own local constant for the number it uses. Nothing ties these numbers to the message table, so a typo or stale number quietly shows the wrong text. I want every lookup to use named, shared message identifiers.

Right now the legend drawing code in this file keeps its own kHalfScaleMessage = 153 and passes it to MessageUtf8 to build the half-scale note, with kHalfScaleLimit ("P>140mm") appended. The port-error, export-mode, test-copy and link code each keep similar private constants, and some tests pass raw numbers such as 54 or 267. The message functions (MessageBytes, MessageUtf8, GetMessageText, LabelTextOf) take a plain int, and FailureText takes a list of plain ints. So the same id can be spelled differently in different places, and nothing catches a wrong one.

I'm switching those signatures to a MessageId type and putting named ids under msg::, such as msg::kHalfScale. The local constants then go away. I'm not just moving the ints into one header, because callers could still pass a literal. The bounds check in MessageBytes has to keep working with the new type. Each call site needs the message ids header, probably by way of the header it already includes. The tests should confirm that each named id gives the same text as the old number did, for example that the opening-error line still matches for every language.